Every captured frame that passes through the capture frame transform gets a freshly allocated BGRA buffer, and so does its rotated intermediate. At video rates this churns memory for every frame. Frames of an unchanged stream size should reuse buffers, and output should stay correct.

Today `CaptureFrameTransform::correct` mallocs a block for the rotated image whenever the rotation angle is not zero. It mallocs another block for the warped output, frees the rotated one, and wraps the output with `PixelBuffer::wrap` and a free callback. Each rotated frame therefore costs two allocations. The camera backends (synthetic and V4L2) are moving to pools for the same reason, so the transform should follow. The output has to leave the transform because the caller holds onto it, so it comes from a `PixelBufferPool` owned by the transform. The rotated image never leaves `correct`, so a single member buffer, `rotated_`, is enough. It is reallocated with `allocateForOverwrite` only when its width or height differs from the required rw×rh. Rotation swaps the dimensions on odd turns, and that is handled.

Pool buffers come back holding old pixels. That is fine here, because the warp writes every pixel and fills the background where the frame does not reach. I should check that this really holds. I should also check whether `correct` can be called concurrently, since `rotated_` is plain, unsynchronized state. Tests should pin down two things. An odd-turn rotation followed by no rotation, and a change of size, must both give correct output. A sequence of frames must not carry pixels over from earlier ones.